The test extension's TTS backend factories (`tts_backend_at` and `tts_scripted`) return objects of the test module's own copy of the TextToSpeech binding class. Every call on those objects, and on the streams and realtime sessions they open, therefore runs through the test module's bindings and not the ones users actually import from `velto_agents._native.tts`. The tests can pass while the shipped bindings are broken. The factories should return real instances of the shipped `velto_agents._native.tts.TextToSpeech` class, so that the tests exercise the code that ships.

Right now both factories end in `py::tts::new_backend`, which comes from `../src/tts_internal.hpp`. That header is the binding layer compiled into this test extension, so the object that comes back is an instance of the extension's private copy of the TextToSpeech type. Python code sees something that looks like `tts.TextToSpeech`, but each method call dispatches into code the test module carries itself. The loopback fakes and the scripted items then mostly test that duplicate, not `velto_agents._native`.

The fix is to build the object from the shipped class. I can import `velto_agents._native`, take its `tts` attribute, fetch `TextToSpeech`, allocate an instance with `tp_alloc`, and placement-new the `std::shared_ptr<const tts::TextToSpeech>` into the object's value slot. That works only because both copies come from the same sources and lay objects out as `Object<Backend>`. The shipped type's deallocator then destroys the handle, so ownership passes over cleanly.

I could try going through the shipped module's Python constructor instead, but there is probably no public way to hand it a native `shared_ptr` built here: the remote configs with a loopback base URL and a test CA, or the `ScriptedTts` instance. Writing into the allocated object directly is the narrowest route. It keeps the backend construction in this file exactly as it is and changes only where the object comes from.

That route depends on the layout, so I check before writing. The attribute must be a type (`PyType_Check`). Its `tp_name` must be exactly "velto_agents._native.tts.TextToSpeech". Its `tp_basicsize` must equal `sizeof(Object<Backend>)`. If any check fails I raise TypeError saying the shipped class has another layout, rather than writing into memory I don't understand. The size check will not catch every possible mismatch, but it catches the likely drift cheaply. Import and attribute failures come back through `Ref::checked` as Python errors. If `tp_alloc` fails, `check` raises before anything is constructed, and ownership is handed over with `Ref::steal`. I add a short alias, `Backend`, so the type is spelled once in the signatures and in the local variable of `tts_backend_at`.

Elsewhere, this file no longer needs the internal header, but it needs `velto/py/type.hpp` for `Object` and `as`. The build setup for the test extension may still compile the `src` binding sources for other reasons, which I should check. The extension now imports the shipped package at runtime, so the tests must run with `velto_agents._native` importable, which they probably already are.

A test should confirm that `type(tts_backend_at(...))` and `type(tts_scripted(...))` are the very class object exposed by `velto_agents._native.tts`, not merely one with the same name. It should also confirm that synthesis through a stream and a realtime session still delivers the scripted items and error items, and that dropping the object releases the backend without crashing.